A bootstrap firmware load can report success when the unit never took the new firmware. The block that hands the boot-loader its unlock addresses carries no check. If one bit of it is damaged on the line, every later write goes out without a valid unlock sequence and the EEPROM stores nothing. The poll still passes wherever the old byte already equals the new one, and the old firmware runs on as if loaded. The load should notice this and stop before it writes any block, reporting no loader contact and leaving the unit untouched. This needs a regression test.

Today `Contact` sends the speed change, the contact probe and the unlock block, sleeps for a command reply, then moves straight on to the target check. Nothing confirms what the boot-loader actually took from the unlock block. A single flipped bit there goes unnoticed. Programming then "succeeds" on the host side while the unit keeps its old firmware. The poll passing where the bytes already match hides it further, especially for the large boot-loader, which polls a page's last byte.

The host already has set-page and read-byte commands, and the boot-loader keeps the unlock addresses at a location given by `BootLoaderUnlockAddressesAt(loaderSize)`. So I will read the four addresses back right after sending them and compare them with what I sent. The read-back is set page 0 followed by one read-byte per address. I expect exactly `addresses.size()` replies. Any short reply or mismatch fails the run with `LoadState::NoLoaderContact`. Adding a checksum to the block is not an option, because the boot-loader's protocol is fixed. Reading memory back uses only what the loader already supports. A companion boot-loader test should confirm that the addresses sit where the host reads them, for both loader sizes.

For the load-run test I need to damage one byte at a precise point on the wire. I'll install line faults from the `onPhase` hook at `LoadPhase::Contact`, flipping bit 0x20 of the byte 8 + 4 past the current sent count. That skips the 2-byte speed change, the 6-byte probe, and the 01 00 header plus the first two bytes of EA AA F5 55, so the fifth byte of the unlock block is hit. I'll use the small delegate image (`kDelegateLoadSmall`, 7424 bytes) so no lead-in blocks are needed. Lead-in bytes differ from what the unit holds, and writing them would muddy the "untouched" check. The test is parameterised over the 256- and 512-byte loaders on different simulated CPUs.

The test should pin down four things: the state is `NoLoaderContact`, the last status line is that text, the run is not marked partially loaded, and the unit memory equals its snapshot. I'll also check that the line settings are restored. Separately, the shared rig is being split out of `LoadRunTest` so it can be reused. The simulator gains an action that fires at a given host byte, which probably wants its own test.